The end-to-end tab test on the real program switches among ten tabs by mouse and keyboard, but it never checks that a link in a page, or the back, forward and reload buttons, act on the selected tab. A switch that leaves navigation bound to the wrong tab, or a tab that loses its page after a visit elsewhere, would go unnoticed. The screenshot taken while the list of all tabs is open is also of little use, because it captures only the main window while the list stands over it. Both gaps should be covered.

The test opens ten tabs and checks each one's page by a pixel look, using TabPageLook. It then picks entries from the tab list with xdotool by clicking at 6 plus kTabListEntryHeight times the index plus 16 inside the TabListMenu window. None of this checks navigation. Switching tabs is where the selected tab and the one the navigation bar drives can fall out of step. A link or a back click could reach the tab that was selected earlier, or a tab could reload its first page when it is shown again. The test should catch that with the real program and real clicks.

I plan a short story in the middle of the test, after the strip has scrolled to the end and before the loop over the tab list. The list is the dependable way to reach a tab wherever the strip stands, so I wrap its open-then-click steps in a local `pick` lambda. The lambda returns false if the list never shows or the click fails, which lets each step run under ASSERT_TRUE. I pick entry 4, which shows tab page 3. Clicking its link at x 141, kContentTop plus 320 should load page 103 in that tab. Then I go to entry 5, expect page 4, and come back to entry 4, where page 103 must still be showing. Back should bring page 3, forward page 103, and reload should leave page 103. A reload looks the same before and after, so I wait 500 ms before checking, giving the reload time to start rather than matching the old frame. A screenshot records the end state.

The navigation buttons need coordinates. The bar under the caption has 32 px buttons 4 px apart after a padding of 10. That puts the first button's centre at 10 plus 16 and each later centre 36 further on, so I add kBackX, kForwardX and kReloadX on that pattern. For kNavigationMiddle I write 40 plus 4 plus 15, built from the caption and bar dimensions. I still need to check those terms against the layout code, because a few pixels off would miss the buttons on small layouts. Spelling the sums out keeps the origin of each number readable next to kTabListX and the other constants.

The story leaves tab 4 on page 103. The later loop over the list, and any check that compares each tab to its expected look, reads from `tabs`, so I set tabs[4] to TabPageLook(103) afterwards. Without that, a correct program would fail further down.

For the list screenshot, `import -window` with the main window's id cannot capture the popup, which is its own window over the main one. I give Screenshot a `whole_screen` flag that passes "root" instead, defaulting to the main window so every other call stays as it is. Only the tabs_list.png capture uses it.

Elsewhere, the window view is gaining an edge-resize gesture in the capture phase, so presses near the window's edges may now start a resize. The back button's centre lies 26 px from the left edge, which should be clear of any edge band, but I should confirm the width EdgeAt uses. The test should pin down four things: the link loads in the selected tab, the tab keeps its page across a switch, back and forward move through that tab's own history, and reload keeps it on page 103.